The frame test that checks the strip is laid out again after the screen changes from 1280x800 to 1024x768 does not build cleanly, and it probes a frame that is never shown. It should compile and check the button geometry of a visible strip.

The loop over the checked buttons iterates a plain braced list that mixes kIdFirstDay + 30, which is an int, with kIdPrevious and kIdExit. If those two are enumerators of their own enum type, the element type of the list cannot be deduced, so the loop does not compile. Naming std::initializer_list<int> fixes the element type and keeps the loop short. I make the same fix in the calendar bar test, which uses a similar mixed list. Strip().Button(id) probably returns a pointer to the color button type, and its geometry() needs the full class, so the test should include ui/bar/color_button.hpp itself rather than rely on other headers to pull it in.

The frame is also never shown. A hidden widget may put off moving its children, so the geometry check could pass or fail for the wrong reason. I call frame.show() right after Create() so that the notified ABN_POSCHANGED lays the strip out for real. The test should then show that the frame width becomes 1024 and that the last day cell, Previous and Exit all sit inside the strip. The calendar bar resize test gets the same show() call.